Every committed stroke stalls while the whole page picture is compressed into the undo ring, so drawing feels sluggish, and an undo right after a stroke pays for decompression. Commits and immediate undos should be quick, while older undo snapshots still stay compact in memory.

Today pushUndoSnapshot hands Picture2(p).Image() to setPicture on the current slot of the page's ring, Image[p + 1]. Setting the picture there probably compresses at once through CompactImage::store. That puts a full zstd pass on the path of every line commit. The most likely next action is an undo of that same snapshot, which then has to decompress it straight away. The ring bookkeeping stays as it is: slotSnapshot_, undoPos advancing modulo UndoSlots, and undoDepth capped at UndoSlots.

My plan is to keep the newest snapshot uncompressed and compress the one before it in the background when a new snapshot arrives. The previous slot has to wrap around the ring. I only touch it when undoDepth[p] > 0, so an empty ring never parks a stale slot. I prefer this to compressing everything on a worker, because it keeps the quick-undo case free of decompression entirely. The pooled store also needs a smaller first buffer so that each worker's heap doesn't hold megabytes, and fetching back needs a way to decompress into an existing image. The benchmarks should wait on the QThreadPool between actions and time repeated undos once the background compression has finished.